The export tests spend two separate tests on the same idea: an export that should do nothing. One covers an empty or closed data set, and the other covers an export folder that cannot be created because a file sits where it should be. Each sets up its own fixture and repeats the same "nothing happened" checks. I want these merged into a single test that states that nothing is exported in either situation. It should keep every expectation both tests make today, with no loss of coverage, so the suite is shorter and the refusal paths are read together.

Today `EmptyOrClosedDataSetExportsNothing` runs both exports, `ExportToSpreadsheet` and `ExportToSpreadsheetText`, against `cdsMain` while it is empty and again after it is closed. It then checks that no `client` folder exists under `root` and that `owner.progress`, `owner.questions` and `owner.shown` are empty. `FolderThatCannotBeMadeEndsTheExportWithAMessage` works from a fresh fixture. It writes a plain file at `root / "client"`, calls `openSample()`, runs both exports and expects exactly one shown message: "创建目录：" plus `exportFolder()` plus " 失败!". It then checks that questions, opened and progress are empty.

Both tests describe the same outcome, that an export is refused, so I am folding the second into the first as a continuation. The first phase must stay in front. Its check that `root / "client"` does not exist only makes sense before I plant the blocking file there. `owner.shown` is still checked as empty at that point, because the folder-failure phase clears and refills it on every loop pass. The other three collections, questions, opened and progress, are never cleared, so one check at the very end covers both phases. That also adds `opened` to what the empty/closed case asserts.

One edge I need to confirm: the first phase leaves `cdsMain` closed. The merged test depends on `openSample()` reopening it with data. If it did not, the second phase would fail by the empty-dataset path and never reach the folder-creation message. The exact-equality check on `shown` would catch that, since an empty data set shows nothing. I am not looking at a per-test reset of `root` as an alternative. Keeping the phases in order inside one test is simpler and keeps the fixture untouched.

The merged test should pin down three things. First, an empty or closed data set creates no folder and shows nothing. Second, a blocked folder produces exactly the one failure message for each export kind. Third, across everything, no question is asked, no file is opened and no progress is reported. Nothing outside the tests needs to change.